The main window looks complete, but much of it does nothing. Several buttons ignore clicks: submit colours, submit number, the error button, "win" and "get result". Typed keys in the input boxes never reach the game's key handling. Colour and string boxes cannot be double-clicked or dragged onto each other. Picking from the mark lists, moving the speed bar and clicking the record board have no game effect. The board is also squeezed into the left part of the window, although its record sheet is wide, with three columns. The board should run across the top with the panels below, and every control should work as a player expects.

Right now `Stage::resizeGeometry` gives the board the left three fifths of the client area, with a floor of 420 pixels, and stacks every side panel in one vertical column on the right. The record sheet is three columns of 3900 twips and nine rows of 450 under a 600-twip heading, so it wants about 790 by 320 pixels. In a narrow left strip it either clips or stretches vertically for no reason. I'm turning the layout around. The board spans the full width at the top at a fixed height taken from its `minimumHeight`, and the panels fill what remains below. Because I read the minimum height rather than visibility, the panels don't jump when the board is hidden. The column gets 32 for `Picupper` plus 320 for `Picrecord`, and the record becomes horizontally expanding but vertically fixed. The window grows to 1024 by 740 with a minimum of 830 by 680, which leaves room for 790 plus two 12-pixel margins and for the panels underneath.

A single column of panels below the board would be far too tall, so I'm splitting it three ways. The left holds the setting and the clock. The middle holds the player's input: answer, string, number, colours and error. The right holds the computer's side: trial number, marking, secret code, results, demo commentary and speed. Each column ends in a stretch so the panels pack to the top. The demo frame also gains the `Piclogo` picture beside its text.

The larger problem is wiring. `Cmdsubcol`, `Cmdsubnum`, `Cmderror`, `Cmdwin` and `Cmdgetresult` are built with a null handler. I'm giving each one its `Game::..._Click`. The mark lists use `keepchoice`, which only stores `Listindex`, so `Cbcorrect_Click` and `Cbwrong_Click` never run. A small `choice` helper will store the index and then call the click handler. The speed bar writes `hsb.Value` directly, which skips `Hsbspeed_Change`. It should go through the game, wrapped in `act` so the sync pass runs afterwards. `Picrecord` gets a press callback for `Picrecord_MouseDown`, using the new `Setpress` on `Picturewidget`. I'm also dropping the `WA_TransparentForMouseEvents` line on the board column, since it set the attribute to false while its comment claimed the opposite.

For the text boxes, a plain `QLineEdit` that copies `Caption` on `textEdited` cannot reproduce `Txtinput_KeyPress` and the others. The game has to see each key and decide whether to accept it. I'll use a key-aware line edit from `ui/inputs.h` that asks the game through `act` and lets the key through only if the game accepts it. Then the model owns the text. Syncing `Caption` back into the widget must block signals so the sync doesn't feed back into itself. The caret needs the same treatment, or each rewrite would throw the cursor to the end. `Focused` only ever calls `setFocus` when true. It never clears focus, which would fight the user.

The colour and string boxes used to be a row of pictures with a separate row of labels under them, so the labels never sat on the boxes. I'll put a label over each picture at the picture's full size, with bold digits. The label takes double-clicks and acts as both drag source and drop target, tagged with its kind, `Box` or `Colour`, and its index. These events go to `Lblstring_DblClick`/`Lblstring_DragDrop` and the colour equivalents. The label still binds to its model through `Bindlabel`, so its caption and visibility follow the game.

Testing should drive the window offscreen the way a player would. Pressing each of these buttons must reach the game. Picking from a mark list must take effect without any further action. Enter in the number box must submit. Timers should run for real so the computer's turns progress. I'd also pin the geometry: the board sits at the top across the full width, and the panels start below it even while the board is hidden.